The simple-game road test walks the whole path from logos through the menu, a new player, the level list and the first level, clearing every pair by clicks and coming back to the menu. Right now it plays the first level on whatever layout the stage content gives it. That makes the run long and slow, and most of the time goes to clicking pairs that prove nothing new. I want the test to play the first level on the minimal two-tile layout so it stays quick. If the content lacks that layout, the test should skip, as it already does for other missing content.

The test currently checks that the content directory holds the UI files, the simple stages file, termins.txt and the level-complete particles. If any is missing it skips. Then it drives GameApp until the main menu shows and goes on through the new-player dialog into the simple game. The first level is played on the layout named in stagessimple.txt, which is probably a full board, so clearing every pair by clicks means many clicks and a lot of time.

The cheapest fix is to swap that level's layout for the two-tile one after the content is loaded and before the level is chosen. At that point the app has already built its simple stage catalogue. I can get it through app.GetSimpleStages() and set stages[0]->games0[0]->layout to "pair.lay" once the main menu is up. I prefer this to editing stagessimple.txt, because the test should run against the real shipped content and only change its own run. It also beats adding a test-only layout switch to the game, which would mean production code that exists only for this test. The override has to happen before the level list and board are built. Right after the menu appears and before the name dialog looks early enough, but it is worth checking that nothing caches layouts earlier.

There are edge cases. The catalogue could be empty, or the first stage could have no games0 entries. I guard both with ASSERT_GT on GetStageCount() and ASSERT_FALSE on games0.empty(), so a bad setup fails plainly and does not crash. layouts/pair.lay joins the required-content list so that incomplete content skips instead of failing. The header comment should also say the first level is played on the two-tile layout. The rest of the road, including the time bonus, best score and exit, stays as it is.